The read benchmarks miss two input shapes that can make reading slow. The first is a macromolecular CIF with many models whose `_struct_conn` table repeats the same two bonds, between chain atoms, once for every model. The second is a CIF in F d -3 m that names no origin and lists many rows at one general position, each occupied so lightly that no two images overlap. We want both measured across growing sizes, alongside the existing cases, so that any cost that grows faster than the file shows up and a regression is caught.

Today `MMCIFModelsText(int models)` writes N models of 24 atoms. Each model has its own ligand, and one `_struct_conn` row per model names that ligand's two atoms, so the bond table grows with the models but no row repeats. The benchmarks pass a generated file to `Read(state, Written(...), refused)` and time it. They cover long CONECT records, a bond maximum, mmCIF models, a DMol archive that is too dense, and a half-occupied grid. No case has one position listed many times, and no case has the same bonds named again and again.

The overlap check in the crystal path is being reworked. It used to bin every image of every site and compare images pair by pair. That is quadratic when many rows sit at one place, because all their images land in the same bins. The new `AtomsOverlap` collapses images by place through `FractionalPlaces`. Each place keeps the two largest occupancies from distinct sites, so rows at one position cost once. I want a benchmark that shows this stays close to linear. F d -3 m has a large group and, when no origin is named, probably gets tried under both origin choices, so each row yields many images. Each row is occupied at 0.001, so two rows together come to 0.002, well under 1 plus any slack. Nothing overlaps and the read is accepted, so I pass `refused` as false. If the file were refused, the benchmark would time an early exit instead of the full comparison. The rows cycle through ten elements and carry distinct labels, so they are distinct sites, not one site listed twice. The same-site shortcut in the new code must not hide the work. The position 0.1 0.2 0.3 is general, so no images merge through a special position.

The same-bond case covers repeated `_struct_conn` rows. When many models name the same chain atoms, the reader probably resolves or deduplicates those bonds in a way that could grow with models times rows. I have not checked the reader's handling, so the benchmark only measures it. It goes up to 2000 models, one size beyond the other mmCIF case, so growth shows more clearly.

I add a `sameBonds` flag to `MMCIFModelsText` rather than write a second generator. The atom-site part is identical, and only the rows emitted per model differ. With the flag on, each model gets rows `a%d` and `b%d` joining A 1 CA to A 22 CA and A 2 CA to A 21 CA. Both rows are written in one `snprintf` into `line`. I need to check that the buffer declared earlier in that function holds both lines at the largest model number, since truncation would quietly corrupt the table. The existing `BM_MMCIFModels` call passes `false` explicitly, so its output is unchanged. The new text generator uses a 96-byte buffer, which is ample for a row like "Si996 Si 0.1 0.2 0.3 0.001".

The header comment at the top lists every benchmark, so I add both new entries there and describe what each file holds and why. The new benchmarks are registered next to `BM_MMCIFModels` with the same millisecond unit. `BM_TwoOriginRowsAtOnePlace` runs at 250, 500 and 1000 rows.

These are timings, not assertions. What they should pin down is that each read succeeds and that time grows roughly in proportion to the argument, with no jump between sizes. The correctness side lives in the tests. The CIF reader tests gain cases for loops whose names carry no values, and those cases still need to be refused with the right message.